While a capture is running, the bracketing section's capture type picker and its focus and exposure panels can still be edited. A user could change the very settings that define the capture under way. These controls should be locked for as long as a capture runs and come back once it ends.

The constructor of BracketingSection already follows camera.captureType so that refreshPanels swaps the panels when the type changes. Nothing ties captureType_, focusPanel_ or exposurePanel_ to camera.isBusyCapturing, so they stay editable during a run. Other parts of the sidebar are getting the same treatment. The exposure pickers, the step bulb fields, and the program picker and add-step button now follow isBusyCapturing, so this section should match them.

I'll add a second follow on camera.isBusyCapturing that sets captureType_, focusPanel_ and exposurePanel_ enabled only when the camera is idle. Disabling the containers also covers their children. The program editor manages its own controls, so I won't reach into it from here. Because follow probably runs the callback once up front, the initial state should be correct. A test should start a capture, check that the three widgets are disabled, end the capture, and check that they are enabled again.